Turning a caught exception into display text is written out separately in several places: the principal screen of the check tool and the grid components each have their own private copy. The copies should be merged into one shared helper, so that every place shows exception messages the same way and future fixes happen in one spot.

In TfrmPrincipal's file, an anonymous-namespace MensagemDe takes a std::exception and returns the rtl::Exception Message() when the dynamic_cast succeeds. Otherwise it falls back to what() decoded as UTF-8. btnExecutarClick uses it to build the error box after kMsgErroConsulta. The grid panel and grid files each define the same function. They also share a private TextoSql quoting helper that does the same job as rtl::QuotedStr. So there are three independent copies that could quietly drift apart.

I'm moving the conversion into a shared components header, MensagemExcecao.h, which exposes MensagemExcecao. I'll include it here and delete the local copy, and do the same in the two grid files, where I also swap TextoSql for rtl::QuotedStr. The behaviour must match exactly: rtl::Exception gives its Message(), and any other std::exception gives what() as UTF-8. The shared function probably still needs the rtl exceptions header. A test should check both branches, including a non-ASCII what() string, and confirm the click handler still prefixes "Erro ao realizar consulta - ".